Running the server under a service manager is awkward today. A second copy started in the same folder runs alongside the first and writes into its log. Startup problems only reach the log file, so an operator watching the console sees nothing. If no port can be bound, the server still claims to be listening. Picking up a new or changed network file means a restart that drops everyone. The service manager is never told when the server is ready or how busy it is.

Wanted:
- A second server in the same folder refuses to start and says why.
- Startup messages also appear on standard error.
- Startup fails with a nonzero exit when nothing can listen.
- SIGHUP reloads the network files without disconnecting anyone.
- The service manager gets readiness, reloading, stopping and a short status line.

Today `App::Event_Run` installs signal handlers, calls `StartUp`, runs the loop and returns 0. `StartUp` returns nothing. For each loaded network it builds a `MapSocket`, picks `AttachedNIC` (defaulting to the first interface's MAC), sets the port and calls `Listen`, and it never checks whether anything bound. The log sink is the plain `LogFile`, so every message goes only to the file. There is no guard against a second process in the same executable folder. There is no SIGHUP handler, and nothing talks to a service manager. That explains each complaint: the code simply has no place where these things happen.

The instance lock has to come first in `Event_Run`, before any log writing, because the point is that a second server leaves the running one's log alone. I'll keep the lock as a member (`instanceLock_`) beside the executable. If there is no executable folder, I proceed, since there is nowhere to keep settings either. If the lock file can't be created, for example in a read-only folder, I warn and proceed, because such folders worked before locks existed. Only "held elsewhere" refuses to start.

For visibility, I'll route the log through an echoing wrapper that writes to standard error while a starting-up flag is set. Startup chatter then reaches the console, but steady-state logging doesn't spam it. Messages that must reach the operator regardless, like the lock outcome or an `AttachedNIC` that matches nothing, go through the wrapper's direct say.

`StartUp` becomes `bool`. After opening listeners, it fails only if there are networks and none has a nonzero `BoundPort`; an empty networks folder is still a legitimate start.

The per-network listener code moves into `OpenListener` so reload can reuse it. The networks-folder path moves into `NetworksFolder`. `OpenListener` also gets the NIC warning, but only once, and only when the text is non-empty, since empty means "listen everywhere" by design. It also sets an error label, so `Event_Error` in `MapSocket` can report the port and network alongside the system error text.

Reload needs a companion in the networks code that re-reads the folder and returns the newly added networks. Changed networks should be updated in place. Vanished ones should be marked `Retired` rather than removed, because members are still attached to those records. `FindNetwork` must then skip retired networks so nobody new joins them. Since every listener serves every network, I only open a listener for an added network whose port no existing listener already has. If that happens, I save settings, because the first listener of a run that started empty has just settled `AttachedNIC`.

Service notifications: after a successful start, send READY=1 with a STATUS line. A reload is bracketed by RELOADING=1 and a fresh READY=1. STOPPING=1 goes out after the loop ends. The status counts members across listeners on every network, retired ones included, and counts the non-retired networks, with proper singular and plural. A periodic timer re-sends the status only when it changes, and only if a manager is listening. That timer captures a `weak_ptr` to an `alive_` token, so a pending callback after the App is destroyed does nothing.

The test harness must strip `NOTIFY_SOCKET` from the child's environment so test servers don't talk to the real manager. Tests should pin down the following:
- A second process in the same folder exits nonzero and leaves the first one's log untouched.
- A fully occupied port makes startup exit nonzero.
- SIGHUP picks up a new network file and keeps existing connections.
- A removed file stops new logins to that network.
- An unmatched `AttachedNIC` is reported on standard error.